The settings tests have grown wordy. Several checks that really test one thing are split into two separate assertions, some helper variables exist only to be compared once, and one row of the filter-index table repeats a case other rows already cover. I want the tests trimmed so each check states the whole expectation in one place and each table row earns its place. Every behaviour now pinned down must stay pinned down, and failure messages must stay at least as useful. This matches the tidying going on in the neighbouring test files.

Today, after the form closes, the first-start test reads the store into a named string `text` and then searches it for the `"ResTypesBitmap"=dword:00000001` line. The picker test checks `fakes.lastFilters` and `fakes.lastSelected` with two separate `EXPECT_EQ`s. The file-dialog test checks the combo text and the window title separately, and it builds the named `QStringList`s `programs` and `texts` only to compare against each once. None of these names is used again, and the paired checks describe a single fact: which filter list was offered and which entry was selected, or what the dialog shows.

I'll fold each pair into one assertion. For the picker, I compare `std::make_pair(lastFilters, lastSelected)` against a pair holding the expected vector and `1`. A mismatch then prints both halves together, which helps more than two separate failures. I should confirm that `lastSelected` is an `int`, or at least comparable through `std::pair`'s `operator==`. I should also confirm that gtest can print a pair whose first member is a vector of `wizard::FileFilter`. The vector was already compared and printed on its own, so this is probably fine. For the dialog I join `currentText()` and `windowTitle()` with " / " and compare the result against one literal. The separator keeps the two parts readable in a failure message. Because the literal spells out both strings in full, a value shifting between the two parts would still change the joined text.

For the store contents I build the string inline from `std::istreambuf_iterator<char>(in)` and `{}` inside the `EXPECT_NE` call. The declaration form had to be written with braces to avoid being parsed as a function. Used as a temporary inside an expression there is no such ambiguity. The "True is stored as 1" message moves to a continuation line but stays the same. The two `qWaitFor` checks take their expected lists inline, and each still streams `listed()` on failure, so a timeout still reports what the model actually held.

In `FilterIndexComesFromAWholePatternEntry`, the "Images|*.bmp|Icons|*.ico" rows for "a.txt", "A.ICO" and "a.icon" all expect 120. That value comes from the padding arithmetic the comment explains. "A.ICO" adds the point that the comparison is exact, and "a.icon" adds the point that only the trailing characters are looked at and not a prefix. "a.txt" adds nothing beyond "no match", and the other two rows already cover that. So I drop it and keep the comment, which still describes the remaining 120 rows.

I must not lose coverage. The button is still clicked and the prompt is still checked. After the combo moves down, `ASSERT_EQ(combo->currentIndex(), 1)` and the `ExistingFile` mode check stay as they are, and so does the `ASSERT_TRUE` on finding the combo and model. The restart half of the first-start test, with `LV_SETTINGS_TEST` set to "data", continues to work the same way. Other test files are getting similar consolidation, for example looping over the two mouse-tracking error cases and a shared arming helper. This file only needs to stay consistent in spirit with them. No production code changes.

To verify, the suite should pass exactly as before. I'll also briefly break each combined expectation, for instance by changing the selected index or the title text, to check that the single assertion fails and its message shows both values. Then I'll restore them.